The simulated audio device can fail in only one way today: it reports a stream error through the callback and then goes quiet. Real drivers also fail without a word. An ALSA device whose thread ended on a failed read or write just stops calling back. One whose every read and write fails at once keeps calling back with almost no time passing between calls. Tests need the simulated device to reproduce both failures. A test should be able to tell, on the simulated clock, how much time passes between blocks. Without this, the code that detects a stopped device cannot be tested against these cases.

Right now `runBlock` has one failure path. When the stream error condition holds, it sets `halted`, calls `audioDeviceError` and returns. After that `nextDueNs` returns `SimulatedStream::never`. Every other block is paced by `schedule.dueNs (blockIndex)` clamped by `heldUntilNs`. So a device that keeps calling back too fast cannot be simulated at all. The router will need to measure the gap between callbacks, and it will probably read the device's clock for that. This device runs on the simulated clock, not the machine's steady clock. I'll have it implement `OwnClockDevice` and return `clock->nowNs()` from `clockNowNs`, so the gaps are measured on the same clock that paces the blocks.

I'll add two config thresholds, one for a halt and one for failing blocks, each checked against `framesStreamed` before a block is rendered. The halt is the simple case. It sets `halted` and returns without calling the callback, so there is no error and no xrun. The failing case cannot reuse `halted`, because the callback has to keep coming. It gets its own `runFailedBlock`, which takes its timing from the present time and not from the block schedule. It sets `failedBlockDueNs` to now plus a hundredth of the block's duration, with a minimum of 1 ns so that a tiny block cannot busy-loop the clock at zero spacing. `nextDueNs` returns that value whenever it is set. `start` has to reset it to -1, the same way `halted` is reset.

In a failed block the callback still runs, so the client sees calls arriving. The input buffers are zeroed, and the outputs are zeroed and then discarded: there is no `keepOutputs` call, so the capture holds only what played before the failure. Each failed block adds one xrun and sets `blockTimeNs` to now. `framesStreamed` and `countBlock` still advance, which keeps the endpoint's counts consistent. `blockIndex` does not advance, which is harmless because the schedule is never consulted again until the device is restarted. The normal path already adds to `framesStreamed` and calls `countBlock`, so the thresholds can be reached.

The test should open both kinds of device at 48000 Hz with 480-frame blocks and a threshold of 4800 frames, then advance one second. The halting device should deliver exactly 10 blocks, with no errors and no xruns. The failing device should deliver about 10 + 9000 blocks and about 9000 xruns. Its capture should hold exactly 4800 frames.